Running the converter with several jobs is tested to write the same files as a single job for every export kind. There is no such check for compression settings. Each codec and predictor, a compression level, the portable layout, and stacked output should also give byte-identical files at any job count. Otherwise a parallel encoding path could quietly change the output.

The jobs test already has a helper, ExpectSameAsOneJob, which runs the conversion with given options under several jobs and compares the result with one job. Today it is only looped over the four --kind values. Compression is now moving toward its own page encoding, with a reported "encoder", a new --level option, and strip-by-strip checks elsewhere. That makes compressed and stacked output the place where parallel work is most likely to drift. So I want a table of option sets. It should cover deflate, zstd and lzw with and without --predictor, portable layout, a --level 9 case, and --stack with each codec and with no compression. One stacked case should also use a non-default kind.

Some libtiff builds lack a codec, so each row carries its Compression value and is skipped when CompressionAvailable says no. That is why the test needs export_options.h. The label passed to the helper is just the options joined by spaces, so a failure names the case. Unlike the kind loop, I am not asserting the exit code here. I am probably relying on the helper's own byte comparison. I still need to check that the mixed folder converts under every one of these option sets, including --level 9 with deflate and the stacked standardized-tiff case.